Opening a very large picture currently gives no end-to-end assurance about how the program behaves while it decodes. The window should keep painting during the load, showing "Loading ..." in the first status line and a progress bar that fills from the left, and it should repaint after being minimised and restored. Closing the window with its title-bar button during the load should stop the decode and end the program with status 0 within a few seconds. SIGTERM, as sent when a session ends, should do the same. This needs to be verified on a real display, not only in unit tests.

This file drives the real program on a display. Existing tests click the Analyze button, type a location into the chooser, switch units and close the window through its title-bar button. For the close, they move the pointer to ten pixels left of the client area's right edge and ten pixels above its top, then click. None of these tests loads anything slow. The unit-level tests cover the view painting progress and the dialog ignoring commands during a load, but they run inside one process with test timers. Nothing yet checks the whole program on a real X display: a compositor covering and uncovering the window, a close from the window manager, and a signal from outside.

I want two new tests. The first opens a huge picture and checks three things: the window shows the progress bar and the grey loading text, it paints again after a minimise and restore, and a click on the close button ends the program quickly with status 0. The second sends SIGTERM during the load and expects exit status 0. For the picture I use the shared generator from tests/imaging/inflating_png.h with a 65535 by 65535 size, the same call the view and dialog tests make. It probably produces a small file that takes seconds to decode, so no large fixture has to sit on disk.

The checks compare pixels, not screenshots. I compare the pixel at the bar's top-left corner with the grid grey and the pixel one step diagonally inside with the accent orange. The view test reads the bar rectangle and both colours from CImageView. This test drives a separate process, though, so I repeat them here as local constants: the pane at (40, 70) in the client area, the bar at (75, 262) in the pane, and the colours 0xC8C8C8 and 0xFB6C06. They must stay in step with the view's values, and I should confirm that by hand. For the status line I capture a 350 by 50 strip 150 pixels down the pane before the load starts. During the load that strip must differ from its idle state and contain more than 20 pixels of the grey 0x969696.

There are some edge cases. The chooser does not always accept Return at once, so I press it up to 15 times and wait up to 1.5 seconds after each press for the chooser to close. I use xdotool's --sync form of minimise and activate so the restore has happened before I look. After the restore I wait for both the bar and the unchanged status strip. A zero-timeout WaitExit then confirms the program is still running, which rules out a crash disguised as a repaint. In the SIGTERM test I only wait for the bar's grey corner pixel, because the signal path is what matters there.

For timing, I measure from the close click to the exit and require less than 3000 ms. That is generous for a loaded machine while still far below what a full decode would take, so a close that only takes effect after the decode finishes would fail. WaitExit gets a 10-second ceiling so a hang shows up as a failure instead of stalling the suite.

Beyond the include, this relies on the harness offering a timed WaitExit that returns an optional status, a Signal method, Xdotool and ScreenArea. I need to check that Signal exists and that the file sees SIGTERM through its headers. On the program side, the load must run off the window's thread, and both the close and the SIGTERM handling must set the loader's stop request and then exit with 0. The other tests cover those parts in isolation.